When the album folder is stored as a relative path, the web album's companion files (head.htm, list.htm, tracks.htm, per-album playlists and pages, and cddisk.gif) can be written somewhere other than the folder the rest of the program treats as the album folder. The save dialog's starting folder and the copied background image have the same problem. Every web-album file should land in the same resolved album folder.

Right now WriteWebAlbum passes s.AlbumDir straight to SitePath for every companion file. An absolute path there is fine. A relative one is, as far as I can tell, resolved against the process working directory, which is whatever the OS file calls use. Elsewhere the code resolves the album folder through AlbumFolder, which calls AbsoluteAlbumDir with a base from BaseOf. So the web pages probably end up beside the wrong directory, while the index page goes wherever the user picked it. The menu handler's SaveDialog2.InitialDir and TForm10's background-image destination use raw AlbumDir too. That background image has to sit beside the pages, so all three need the same fix.

I'll add one helper, SiteFolder. It returns AlbumDir unchanged when it starts with '/'. Otherwise it calls AlbumFolder with the current path. If current_path fails, it passes "/" instead of throwing. I'll compute the folder once in WriteWebAlbum and reuse it for every file. Calling AlbumFolder at each call site would be the other option, but it would repeat the working-directory handling in three places. The empty-AlbumDir case goes through AlbumFolder, and I still need to check how it behaves there. A test should use a relative AlbumDir with a working directory that differs from the resolution base, then check that every companion file and the copied background image land in the resolved folder. It should also check that an absolute AlbumDir behaves as before.